When an install or patch run finishes, the wizards' full-screen backdrop can cover the windows the run just opened, so the user cannot see them. After a run completes, the backdrop should sit behind every other window without moving or changing size.

Today the backdrop is created in InitInstance as a CDialogBackGround and becomes m_pMainWnd. The worker that ends a run, FinishRun, has no handle to it. FinishRun fills the bar and reports `done`, but it never changes the window order, so the backdrop stays wherever it was. Anything the run launched can end up underneath it. I will keep the handle in a shared global, g_backdropWindow, in this header. These shared globals take no locks, but this one is written on the UI thread and read from the worker, and it can be cleared while a run is ending, so I make it a std::atomic<HWND> that starts at null.

InitInstance sets the handle when the backdrop is made. It clears it before EndDialog. FinishRun loads the handle, checks it is non-null and still passes IsWindow, and then calls SetWindowPos with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE. A test should build a backdrop in front of a sibling window, run the job to the end, and check two things: the backdrop now comes after the sibling in z-order, and its rectangle is unchanged. Teardown must reset the global.